The digest code that drives file reads interprets raw errno values by itself. It switches on ENOENT, EACCES and EPERM, hard-codes ENOMEM, and builds error messages directly. Knowledge of platform error numbers should live only in the file I/O layer, so the digest code stays platform-neutral.

Right now PassFile::open maps the error code from the file layer to outcomes with one switch. DIGEST_IO_NOT_A_FILE and DIGEST_IO_CHANGED are handled first. ENOENT gives DIGEST_MISSING, EACCES and EPERM give DIGEST_NO_PERMISSION, and everything else gives DIGEST_OPEN_FAILED. digest_file_multi also stores ENOMEM when a buffer allocation fails and calls std::generic_category().message directly. All of that ties the caller to POSIX errno.

I'll move this into the POSIX file implementation. It gets three things: digest_io_failure, which classifies an error as missing, refused or other; digest_io_error_text; and digest_io_no_memory_error. The caller keeps its own checks for the negative file-layer codes, since those aren't errno. Then it switches on the category and falls through to DIGEST_OPEN_FAILED, with no default, so the compiler flags a category that isn't handled. The new enum and declarations have to go in the shared header. Any other platform backend probably needs matching definitions, which I still need to check.

Tests should pin down the mappings. A missing path must still give DIGEST_MISSING, a permission failure DIGEST_NO_PERMISSION, and any other errno DIGEST_OPEN_FAILED. error_text must stay unchanged.